The editing test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one assertion line runs well past the line-length limit. Bring it in line with the formatter's output so the formatting check passes and later diffs stay free of noise.

In this test, QLabel and QToolButton are included above QApplication. That breaks the alphabetical order the rest of the Qt include block follows. The QVERIFY2 in the label-click loop also sits on one very long line: it checks the current cell against CellPos{1, columns[k]} and builds a message with the label index and the cell's row and column. The other test files need the same treatment, which means sorted includes, wrapped long calls and realigned initializer lists. So this looks like a formatter pass over the test sources, not a hand edit of one file.

I'll move QLabel and QToolButton into their sorted slots and break the QVERIFY2 after its condition, putting the qPrintable message on the next line aligned with the opening parenthesis. Both changes are layout only. The condition, the message text and the screenshot branch keyed on VLQ_SHOTS stay exactly as they are, and include order doesn't matter between these independent Qt headers. I won't add a new test, because behaviour doesn't change. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.